The test helper that sets up a game folder can only copy the demo game. The modal window tests therefore never run against the real Native game and its sg00.sav. Tests need a way to run the editor on a copy of that real data when it is present, and to skip when it is absent.

Right now the DemoGame constructor copies DemoDir() recursively into the temporary folder and does nothing else. Install() and SaveFile() point into that copy. I want the caller to pick what the copy holds, so the constructor gets a GameCopy parameter with Demo as the default. That way every existing test keeps working without edits, and QtModalTest can forward its choice. The demo path stays exactly as it is. For the real case, I copy the "Mount&Blade Warband" folder from RealDataDir()/"native" into Install(), create the save's parent folder, and copy sg00.sav into SaveFile().

When RealDataDir() is empty, the constructor returns and leaves the folder empty. The fixture is still built before SetUp runs, and SetUp then skips through VANTOREL_REQUIRE_REALDATA. The real data is kept read-only and the copy keeps those permissions. So I walk the whole copy and add owner_write to every entry, so the test can change the save and the temporary folder can be removed. The new test should check the hero count against the save's layout, the item list against the loaded item types, and then store the window pictures.